The installer end-to-end tests each carry their own copy of the helper that reads a registry value as text. Test files also keep private copies of the xdotool window-geometry parsing. These copies can drift apart. I want one shared helper of each kind that every test uses.

This test file defines its own RegistryText in an anonymous scope. It opens the key with KEY_QUERY_VALUE, queries the value into a 2048-byte buffer, and converts the UTF-16 bytes to text. It returns nothing when the key won't open or the value can't be read. Another test file has the same function word for word. The clean fix is to move it into the e2etest namespace next to InstallerRun and declare it in that header, with a short comment. Each test then pulls it in with a using-declaration. I keep the body unchanged, including the fixed buffer and its nullopt cases, so both tests behave exactly as before. The header now needs <optional> and the platform registry header.

While I'm in this code, the desktop install test has a Geometry struct and a ParseGeometry that duplicate the fixture's anonymous-namespace parser. I'll expose that parser as ParseWindowGeometry and alias Geometry to OnScreen. AsRect becomes a free RectOf, since OnScreen probably can't take a member. I still need to check that every Geometry field the desktop test reads, such as id, x, y, width and height, exists on OnScreen. The existing tests reading product and uninstall keys should keep passing. A small test could feed ParseWindowGeometry sample xdotool shell output to pin down the parsing.